A box's judge state is a bare int with loose named constants such as kJudgeCorrect and kJudgeAfterShown. That lets raw numbers like 0 or -2 slip into comparisons and return values unnoticed. The judging states should be a distinct type so that misuse fails to compile. The fixed numeric values must stay as they are.

Today PracticeBox::judge is an int, and the states are separate constants: 99 for not judged, 1 correct, 0 wrong, -1 tried, -2 after shown, 2 corrected. matchAnswer returns a plain int, and the callers check it against a literal 0 (judgeEntry's `result == 0`, enterPracticeLike's `result != 0`). The tests compare it against 1, -2 and 0. Nothing stops an unrelated int from reaching judge. I'm turning the constants into an enum class with the same numbers, because the values are meant to stay fixed. I'm also renaming Tried to Missed, since it covers a wrong attempt and a shown answer.

This function in drawScoredMarks only needs its three comparisons rewritten; the mark kinds and colours stay the same. Elsewhere I need to update matchAnswer, judgeEntry, close, beginExercise, startReview and showAnswer, plus the header declarations. The tests should show that matchAnswer returns Correct, MatchedAfterShown or Wrong for matching and non-matching input.